The log tool handles awkward real-world logs badly.

For ADIF, a long log full of broken or unmeasurable records floods standard error with one line per record, with no limit. If the output file is the input file, the tool keeps reading its own output and the file grows until the disk is full.

For EDI, lines that end in a bare CR, or a file that starts with a byte-order mark, are not read as the log intends. A log without a valid PWWLo is scored anyway, and --fix rewrites every contact's points from that. A very large claimed sum can overflow.

Each of these cases should be handled plainly and reported clearly.

The ADIF side of the tool does its own block reading. AdifFiller keeps `held_`, `pos_` and `heldOffset_`, and asks `startsWithHeader` once whether the log has a header. A record too long to hold goes through `copyTooLong`, which uses `readProgress` and `dataToCopy_` to pass the rest of it through as it arrives. The map tool does the same job differently: it reads the whole text and loops over `readUnit` itself. So there are two readers, and they disagree on edge cases. The map tool's reader cannot stream at all. I want one streaming reader, `adif::AdifReader`, that hands out typed pieces: header, text, pass-through, oversized, record. The filler then only decides what to write for each piece.

With that reader, AdifFiller takes the stream in `run` and drops all its buffering state. `handle` switches on the piece kind. A header without `<EOH>` is named and copied. An oversized piece says whether it broke the byte limit or the field limit, taken from `MAX_UNIT_BYTES` or `MAX_UNIT_FIELDS`, and counts as a record only when it is not the header. Records go to `fill`. I could have kept the hand-written loop and only patched its bugs, but then the map tool would still need its own copy. The reader tests can also pin block-size independence once, which is better than doing it per caller.

Error volume is the next issue. Malformed places now come as a `MalformedPlaces` count instead of a vector. A tally names only some of them, and the summary adds "and N more malformed places". Not-measurable records, and a plan's note, go through a repeated-problems reporter that ends with `sayCounts`. Record counters become `std::uint64_t`, because a streamed log has no size bound. For the same reason `HUNDREDTHS` and `appendHundredths` move to `std::int64_t`. The help text also needs to say that an empty DISTANCE or ANT_AZ is filled in where it stands.

For EDI, `forEachLine` splits on LF and strips a trailing CR, so a log with bare CR line ends reads as one line. A leading byte-order mark stays glued to the first line. I'll use `edi::Lines`, which gives back a lead, the text and the ending for each line, so `--fix` can write back every byte. Without an own locator, no contact should be listed one by one. That gets said once instead. In `--fix` mode the tool refuses with "not fixed: …" and exits 1, because zeroing every contact's points would damage the log. The report's computed total becomes "none" in that case. The claimed sum becomes optional, with "too large to hold" as the text when it overflows. The per-row note needs to tell a too-large claim apart from a claim that is not a whole number, so I'll move row building into `appendContactRow` to keep `runEdi` readable. The help text also needs updating: CODXC is written as CALL;WWL;POINTS unless it already names the best contact, the QSORecords count is the count of contact lines, and a log without a valid PWWLo is not fixed.

In `runLogTool`, before any reading starts, I need to check whether the log and the output stream are the same regular file. If they are, the tool says "input file is output file", naming either the file or standard input, and exits 1 without reading. A tool that appends to its own input never reaches the end of it.

Tests should pin the following. Pieces must come out the same for any block size, and joined together they must give back the input bytes. A note before the first record with `<EOR>` ahead of any `<EOH>` must read as a record, not a header. The EDI tests need bare CR line ends and a BOM that survive `--fix` byte for byte. `--fix` must refuse a log with no PWWLo, or with a bad one. Running the tool with its output going to its own input file must exit 1 and leave the file alone.